Writing a chosen file, and showing the error box when the write fails, is currently handled only inside the sector viewer's Save Sector command. The main window's General > Save Report needs the same behaviour. That means the same whole-or-nothing output rule, the same remembered save folder, and the same "Error. File cannot be saved." box with the path and the system's reason. Tests must be able to substitute the dialog and make the write fail.

Today SectorInfoPage does the whole job on its own. It has a file-local SaveBytes that opens an OutputFile and commits the bytes, returning the error text. SaveSector then either calls RememberSaveFolder or builds a QMessageBox from kSaveErrorCaption, kSaveError, the native-separator path and the reason. It also keeps its own RunModal for the dialog. Save Report in MainWindow needs all of this too, and copying it would split the one error text across two places. So I am moving it into the shared save-dialog helpers. RunSaveDialogModal returns the first selected file on accept and an empty string on cancel. SaveFileOrShowError takes a parent, a path and a std::string_view, remembers the folder only on success, and returns false after showing the box.

To let tests force a failing write without a real full disk, the function takes an OutputFile::Writer. Its default is OutputFile::DefaultWriter(), which is ::write, and OutputFile's WriteAll now goes through that member writer. MainWindow keeps a SaveDialogRunner and a Writer with setters. SectorInfoPage switches to the shared runner and passes its vector as a string_view. A test should pin down that the saved report contains the expected rows. It should also check that a failing writer leaves an existing file unchanged and produces the error box.